The picture loader, like the other loaders, takes a bare message log, and anything that needs the data folder reaches it through process-wide settings that tests must set and then reset. This makes tests order-dependent and clumsy. Loading should instead take one context that carries where messages go and, where needed, where data lives. Also, an image's pixel count is stored beside its width and height and could drift from them. It should always equal width times height. The PCX tests must keep checking the same sizes, limits and warnings under the new calling form.

Today `loadPcx` takes the path first, then a `MessageLog&`, then an optional byte limit. Elsewhere, the mesh loader reads relative names against a data directory. Tests set that directory through `platform::setDataDirectory` and clear it again afterwards. The seek tests go further: they swap the tick counter with `platform::setTickCounter` and drive a file-scope `virtualTicks` variable. All of that is hidden global state. A test that forgets its TearDown, or two tests that overlap, will see each other's settings. I want what a load depends on to be passed in explicitly.

So I am bundling the message log, and optionally a data folder, into one context value, `ShowContext`, built as `ShowContext(messages)` or `ShowContext(messages, DataFolder(path))`. Loaders take it as their first argument, and the path and any options follow. I am not adding a data-folder parameter to each loader next to the log, because that would grow every signature. It would also leave callers free to pass an inconsistent pair. One value that travels together keeps calls uniform: `loadPcx(ShowContext(messages), path, limit)` and `loadAse(ShowContext(...), slot, mesh)` follow the same pattern, and the `MaskedCrossFade` constructor takes the context too, though as its last argument. The log is still reachable through the context, so the warnings tests read from `messages.warnings` keep working unchanged.

Second, `Image` stores `count` as a field alongside `width` and `height`. Every place that sets the size must keep all three in step. The PCX cases where one dimension is zero, or the header is short, are exactly where that could go wrong. I am making `count()` a method that computes the count from the dimensions, so it cannot disagree with them. The missing-file test also checked that `bpp` was 32. That check goes, because the pixel layout is always four bytes per pixel, and I probably drop the field rather than keep a constant nobody varies. Every `->count` in tests becomes `->count()`: the PCX tests, the datagen picture tests and the cross-fade tests. Production callers need the same sweep, which still needs a look across the project.

The edge cases stay as they are and should stay pinned. A 5×0 or 0×7 picture keeps its reported width or height but has a count of 0. A file shorter than its size fields gives width 4, height 0. A missing file gives 0×0. The oversized 65535×65535 header is refused with a warning naming the file and zeroed dimensions. 4096×4097 is refused, while 4096×4096 is read in full. When the caller lowers the limit to one byte under 16×16×4, the picture is refused with `pixels` left null, and at exactly that size it is accepted. Since `count()` is now derived, a refused picture must really have width and height zero where the tests expect a zero count. The refusal paths have to reset the dimensions rather than just the count.

With the data folder in the context, the kit mesh test no longer sets and clears the global directory. The seek tests can run a headless show against a virtual clock owned by the fixture, instead of patching the platform tick counter. That fixture moves to `headless::ShowRun` and `headless::VirtualClock`. The scene-start timing test leaves that file, and it probably belongs somewhere else rather than being dropped, which I still need to check.

The tests here should prove the new call shape gives exactly the old results: the same sizes, the same counts through `count()`, the same warnings, and pixels that are zero where no data was given. No test should need any global setup any more.